The VST2 test host can only create a plug-in by loading a module from disk and calling its entry point. That rules out in-process tests and benchmarks. In those, the plug-in is linked into the test program itself and must share that program's headless window layer. Such a test can also not observe the window size the plug-in asks for before the host answers. Both are wanted so editor benchmarks can drive the product directly.

Today Instantiate looks up the entry point of the loaded module and calls it with the host callback. It sets tCreatingHost and mCreating around that call, checks the record's magic and keeps the record. A plug-in linked into the benchmark binary has its entry function available directly, for example CreateKelvadruneInstance. Loading it as a separate module would give it its own copy of the window layer, so the headless backend the test selects would not be the one the editor uses. I will move everything after the entry lookup into a new InstantiateFrom that takes a vst2::EntryFunc, and have Instantiate forward to it. That keeps one creation path and one magic check. InstantiateFrom must call Close first, because it can now be reached without Load, and a record left from an earlier instantiation has to be released before the new one is made.

For the size-window request, Answer records the call and returns mSizeWindowAnswer. I will add an optional handler that is called with the requested width and height (call.index, and call.value narrowed to int) after recording and before answering. This lets a test react, for example by resizing the headless window, while the configured answer stays the same. A test should pin down that InstantiateFrom yields a usable record with the right magic. It should also check that the handler sees the requested size, and that Instantiate without a module still reports "no module loaded".